The PBR and skybox surface factories each load "skybox2.hdr" themselves, so the shader layer depends on render-side image-based-lighting code and the sky file is fixed. The environment set and the sky cube map should be chosen by callers above and passed in.

Right now createPbrSurface sets surface->environment by calling loadEnvironment("skybox2.hdr"), and createSkyboxSurface calls loadSkyboxTexture("skybox2.hdr"). Those loaders live in the texture loader, which includes render/ImageBasedLighting.h to get equirectToCubemap, the irradiance and prefiltered maps, and the BRDF table. So textures reach up into render, and surfaces can only ever use one hardcoded panorama. I am moving loadEnvironment and loadSkyboxTexture, together with the environment cache, into the render layer. The texture loader keeps loadPanorama, which it now exposes and which still caches each decoded HDR by name. The two surface factories take the textures as parameters: createPbrSurface gains an `environment` argument and createSkyboxSurface a `skyCube` argument. Each moves its argument into surface->environment.

Every caller now has to build the textures and pass them down. That includes createPbrObject, which probably forwards an environment, and wherever the skybox surface is built still needs a look. The PBR-object test should load the environment once and hand it to both objects. It should check that objects sharing a base name still share one texture load and bind the set they are given. The environment cache stays process-wide and never evicts, including for failed loads.